The Win32 worker thread used for captures can report itself joined while it is still running. If the wait on its handle fails, the thread is marked finished anyway, and the code it runs may then be freed underneath it. The thread code also pumps window messages itself while it waits, so it depends on the window system, and any result other than "a message arrived" also counts as finished. The native thread should only start at the requested priority and be joined for real. Waiting while serving messages should live with the window system, where it can be shared and tested.

Today the Win32 side defines the whole Thread class. Its constructor creates the thread suspended, raises it to THREAD_PRIORITY_TIME_CRITICAL when asked, and resumes it. Join calls WaitForSingleObject once and sets joined whatever the call returns. JoinServingMessages loops on MsgWaitForMultipleObjects. It dispatches through CurrentWindowSystem()->DispatchPending only on WAIT_OBJECT_0 + 1 and treats every other return, WAIT_FAILED included, as the thread having ended. Finished checks the handle with a zero timeout. Run wraps the body in a catch-all so that a worker never takes the host down.

The root problem is that "joined" is recorded when the wait returns, not when the thread has actually ended. After a failed wait, the destructor frees the Impl and its std::function while the thread may still be executing them. The message-serving join makes this worse because it counts any unexpected wake as completion. It is also the wrong place for message policy. The window system is the part that knows about WM_QUIT being held and reposted, dialog keys, and waking a waiting loop, and it is gaining WaitForMessages and a Waker for exactly that.

So I am reducing the Win32 file to a minimal native thread behind an abstract interface, exposed by a factory that returns a unique_ptr. It starts at the requested priority and joins. Join loops until WaitForSingleObject really returns WAIT_OBJECT_0, and sleeps 1 ms between failed attempts so a persistently failing wait never spins hot. The destructor joins before closing the handle, so the body always outlives the thread that runs it. The portable Thread can then be built on this interface together with the window system's wait and waker. JoinServingMessages and Finished become logic outside this file, and the WindowSystem include goes away. I considered fixing the return codes in place instead. That would keep Win32 message handling tangled into the thread and leave nothing a test could substitute.

I am also dropping the catch-all from Run. Swallowing exceptions silently hides bugs, and an exception policy belongs with whoever owns the body. I still need to check that the portable layer wraps the body itself. Otherwise a throwing capture body would now terminate the process. Edge cases: CreateThread failure still throws before any handle exists, and Join with a null handle returns immediately. Join is idempotent through joined_, so calling it explicitly and again from the destructor is harmless.

Callers of the old Thread constructor, Join, JoinServingMessages and Finished all need to move to the new portable wrapper, and the header has to declare the interface, the factory and ThreadPriority. Tests should pin down several things: a join that returns only after the body has finished; message serving during a join that dispatches posted messages and keeps a WM_QUIT for the outer loop; no busy loop when the wait fails; and the time-critical priority being applied when requested. A fake window system standing in for the real one, such as the forwarding test double, should make the message-serving half testable without Win32 threads.